The world-to-twips mapping helpers (twipsX, twipsY, mouseWorld) take the whole PlotState even though they only need the visible bounds and scale. They should depend only on the viewport. That lets callers and tests use them without building a full plot state.

Right now twipsX and twipsY read xmin or ymin straight off PlotState and the scale from state.view. mouseWorld pulls a Viewport reference out of the state and still goes back to state for xmin and ymin. The bounds are moving into Viewport alongside xmu, ymu, pich and tppy. The zoom factors move to options, the format and help-line fields to grid, and the pens and fonts to style. Once that happens, nothing in these helpers needs PlotState. I'll make all three take a const Viewport& like pixelColumn and pixelRow already do, and drop the PlotState forward declaration. I'm narrowing the parameter rather than keeping PlotState and reaching through .view, so the header's dependency shows exactly what the math uses.

Callers must now pass state.view. positionText is one, and it also switches to state.grid.fmtx and fmty. Any other callers still need a look. The view fixture's bounds helpers must read state.view.xmin and the others. A test should pin down that mouseWorld inverts twipsX and twipsY, counting the vertical flip through pich, so a world point's mouse position maps back to the same point.